A TextView mirrors its TextStorage into the widget's document with a character format for every run. For a long text with many style runs, the document ends up with one fragment per run, and that can take more memory than the text itself. Every restyle also rewrites the document. Views that are only looked at should keep plain text in the document and still show fonts, colours, link anchors and tool tips. Views whose document gets copied (printing, rich text export) still need the formats in the document.

Today the layout class lays blocks out lazily and sums their heights in a Fenwick tree, but the character formats it draws come from the document's own fragments. The view writes those fragments for every run, so the document's size follows the number of format runs, not the number of lines. A restyle has to go through the document too, and that triggers contentsChange. I want the layout to be able to take a block's formats from elsewhere. So I'm adding a std::function source that maps a QTextBlock to a list of QTextLayout::FormatRange in block positions. It is applied inside layOut just before the block is shaped. Setting a source re-lays out the whole document through documentChanged.

There are two tricky parts. First, QTextLayout::setFormats marks the block changed, and so does markContentsDirty. Both route back into documentChanged while the block is already being laid out. A guard flag, applyingFormats_, lets me ignore that change at once instead of reporting it with the next edit. I also skip the whole thing when the formats are already equal. Second, an input method's preedit text sits inside the block's layout without being characters of the block. The source's ranges have to be split at the preedit position and the part after it shifted by the composition's length. Ranges that lie wholly inside the composition belong to the input method, so I merge those onto the format of the character before it, as the document itself would.

The view side has its own work. It installs a source by default, while a switch puts the formats back into the document for views that get copied. Because the document no longer carries them, the view needs another way to get ImFont and link tool tips. Tests should cover: unchanged rendering with and without a source; a preedit in the middle of a formatted run, checking that the runs are split and shifted and the composition's style is merged; and no extra contentsChange reports during layout.